The program is gaining an import of data from the legacy program, reached from a main-form menu command. To run, the import has to ask the user which folder to import from. Today the test kit can stand in for the user at message boxes, the shell and the picture dialog, but not at a folder chooser. An import test would open a real modal dialog and hang. Tests need to answer a folder prompt, or a series of them, and to cancel.

The test kit's constructor replaces each desktop handler: message boxes, shell open, the picture dialog and the screen size. The destructor clears them all again. The picture dialog returns one fixed choice, m_pictureChoice, every time it is shown. The import flow that runLegacyImport starts will probably ask for more than one folder, or ask again after a bad pick. So one fixed answer is not enough for it. I want a queue instead. Each showing of the chooser takes the next entry, and once the queue is empty it returns nullopt, the same as a user pressing Cancel.

The platform layer now has a ChooseFolderHandler and setChooseFolderHandler. So in the kit I install a lambda that pops the first entry of m_folderChoices, or yields std::nullopt when the list is empty. setFolderChoice fills that list. Because each entry is itself an optional, a test can script a cancel in the middle of a sequence and not only at the end. The destructor must reset this handler to empty along with the others. Otherwise a later test would fall back on a stale lambda that holds a dangling `this`.

While I am in the file, writeDriveConfig gets only reformatting to match the new brace and wrap style. Its behaviour stays the same. A test should check three things. Queued folders come back in order, one per showing. An explicit nullopt entry reads as a cancel. Once the queue runs out, every further showing returns nullopt and never reaches the real dialog.